The server tests check JSON-RPC error replies against bare numbers such as -32602, -32000, -32001 and -32097. They are spread across the protocol, CLI, reports, price-table and band-check tests, and a reader has to remember what each one means. I want every such check to use a readable name for the kind of failure: parse error, invalid request, unknown method, bad parameters, refused by the rules, conflict, storage failure, body too large, unauthorized. The names should come from one shared definition of the codes, so the meaning is clear at each check and a wrong number cannot creep into a single test. The replies themselves must not change.

Today each test compares `errorCode` from an `RpcReply`, or from the raw-post helper `errorCode(post(...))`, with a literal integer. The protocol tests alone use eight distinct values. Those are -32700 for unparsable bodies, -32600 for structurally wrong requests and -32601 for unknown or wrongly cased method names. Then come -32602 for bad argument counts, kinds and hostile text, -32000 for rule refusals and -32096 for an oversized body. Last are -32097 for a missing or wrong token and -32002 for a write lost with its database connection. The other suites add -32001 for stale updates. Nothing in the tests says which number is which, apart from a nearby comment now and then.

The cause is simply that the codes were never given names where tests can reach them. The fix I want is one small header of named codes that the test files can include. I will call it `rpc_codes.h`, with `RpcCode::ParseError`, `InvalidRequest`, `MethodNotFound`, `InvalidParams`, `Refused`, `Conflict`, `Storage`, `TooLarge` and `Unauthorized`. Whether the server already keeps these numbers in one place, and whether it can be pointed at the same header, still needs a look. Sharing one definition is the real gain, because then a code cannot drift between the server and what the tests expect. The alternative the test fixture suggests is a local set of constants in `server_fixture.h`. I prefer not to do that, because it would only move the magic numbers somewhere else and leave the server with its own copy.

One detail matters for how the names are declared. `EXPECT_EQ` compares them directly with the integer `errorCode`. A scoped `enum class` would not compare with an int without a cast at every site, so the names must be plain integer constants in a namespace, or an unscoped enum. Constants in a namespace also keep the spelling `RpcCode::X` and print as numbers in gtest failure messages, which helps when a check fails.

The mapping has to be exact, since the change is meant to alter nothing at run time. The oversized-body test expects -32096 while the HTTP status is 413, and the token test expects -32097 alongside a 401. Those are application codes carried in the reply, so `TooLarge` and `Unauthorized` must keep those exact values. The malformed-request test mixes three kinds of code in one place. A truncated or empty body is a parse error, while an empty array, a batch, a bare number, a missing or wrong "jsonrpc", a missing or non-string method, or an object id are all invalid requests. Named params instead of positional ones are invalid parameters, and I must keep that distinction.

Every test file that checks codes needs the include and the same replacement. That covers the protocol tests here, the CLI logging test, the reports, price-table and band-check suites, and probably others I have still to check. A search for the literal values across the test tree should find nothing left afterwards. The build must also be able to find the header from the test targets, which may need an include-path entry.

No new test is needed, because the existing assertions become the check. If every suite passes unchanged after the swap, the named values match what the server sends. It would still be worth one small check that fixes each name to its numeric value, for example that `ParseError` is -32700 and `Unauthorized` is -32097. Then a later edit to the header cannot silently change both the server and the tests together and break clients that rely on the numbers.